The hop and stop messages of the circuit relay protocol are encoded and decoded by four hand-written routines that repeat the same field handling almost line for line. The two message kinds share one layout: type, peer, an optional reservation for hop only, then limit and status numbered on from there. Because that handling is copied, a fix or check made in one routine can quietly be missed in the other. Both message kinds should be handled from one description of that layout, with their wire format and their error behaviour exactly as they are now.

Today `Encode(const HopMessage&)` and `Encode(const StopMessage&)` each build a `PbWriter`. They write type as varint 1 and peer as bytes 2. Hop then writes reservation at 3, limit at 4 and status at 5. Stop writes limit at 3 and status at 4. `DecodeHop` and `DecodeStop` each walk the fields with a switch on `f.number`. For every field they call `Want` with the expected wire type (0 for varints, 2 for nested bytes), then either cast the varint to `uint32_t` or run the nested decoder and pass its error back. Unknown numbers fall through to `return {}` and are skipped. The only real difference between the two is whether a reservation slot exists, and everything after it shifts down by one.

So I want to describe that shape once. I'll factor the two recurring field actions into small helpers: `TakeVarint` checks wire type 0 and stores the cast value, and `TakeNested` checks wire type 2, runs a decoder and moves the result into the optional. That leaves the per-message difference as a single compile-time fact: does the message have a `reservation` member? A `requires` expression answers that, and from it `kLimitField<M>` gives 4 for hop and 3 for stop, with status at one past the limit. `EncodeMessage` and `DecodeMessage` are then templates guarded by `if constexpr`, and the four public functions become one-line forwards. Their names and signatures don't change, so callers are untouched.

I also considered a runtime field table or a shared base struct. A table would need member pointers of different optional types and some type erasure, which costs more than it saves for two messages. Changing the message structs would ripple into everything else that uses them. Detecting the member at compile time keeps the structs as they are and lets the compiler drop the reservation branch from the stop instantiation entirely. Writing `if` chains instead of a switch is deliberate, because the limit and status numbers are now constant expressions that depend on the type, and this reads more plainly.

The edge cases I have to preserve are these. For stop, field 3 must decode as a limit and never be attempted as a reservation. The `if constexpr` block is gone in that instantiation, so the check falls to `kLimitField<StopMessage>`, which is 3. For hop, field 3 is caught by the reservation branch before the limit comparison. A field with the wrong wire type must still return `Want`'s error, and a nested decode failure must still pass up unchanged. Unknown numbers, for example 5 on a stop message, must still be ignored. The limit used to be copied with `m.limit = *l` and is now moved. For a limit message that should make no observable difference, but it is worth a glance at `LimitMsg`.

Nothing outside this file should need to change, since the public entry points keep their names and signatures. I still need to confirm that `HopMessage` and `StopMessage` really differ only in `reservation`, and that neither has some other member the detection could pick up by accident. If a third message of this shape ever appears, the comment above the templates spells out the numbering rule it must follow.

Tests should pin the exact wire bytes for both kinds, not just a round trip. A round trip would still pass if encode and decode shifted their numbers together. So I want byte-level checks that stop puts limit at 3 and status at 4, and hop puts them at 4 and 5. I also want a stop message carrying field 3 to come back with a limit, and wrong-wire-type inputs on each field to fail. Finally, unknown field numbers should be skipped without error.